Dialog layouts are placed with fractional base units, an average character width and a line height kept as doubles. A page laid out in a sans-serif face then spills out of a tab control that was sized in a fixed-pitch face, where the resource tables expect it to fit. The dialog units should follow the resources' own definition. The horizontal unit is the average width of the 52 letters rounded to whole pixels, and the vertical unit is the character height in whole pixels. Placement should come out exact and predictable across faces and point sizes.

Today base_units_of measures the dialog font with QFontMetricsF. It returns cx as the advance of the 52 letters divided by 52.0 and cy as the fractional height. Control rectangles are then scaled by these doubles. In a sans-serif face the fractional cx can be larger than the whole-pixel unit the tables were laid out for, so a page drifts wider than a tab control sized in a fixed-pitch face. The current test hides this by only asking for each coordinate to be within 1.0 of the fractional product.

I'll make BaseUnits hold ints. I'll compute cx as (width / 26 + 1) / 2 with integer QFontMetrics, which rounds the 52-letter average to the nearest pixel, and take cy as metrics.height(). One could keep doubles and round only the final rectangles. That still lets fractional units pile up across a wide control or a whole dialog, and it does not match how the resources define their units, so I'll round the unit itself. Both values get clamped to at least 1, so a degenerate font can never collapse the layout to zero.

Rounding cx can push a control that sat at a tab's edge one pixel over. The PostScript dialog's From Top and From Left edits, 26 units wide, sit right against their 9-unit spin controls at 38 and 80. Shrinking the edits to 25 probably keeps each pair clear. Other tables may have similar tight spots and still need a look.

The test should pin down exact equality now, not a tolerance. For several faces and sizes (Courier New 10, MS Sans Serif 8, Courier New 8) I'll derive cx and cy from QFontMetrics with the same formula. I'll check that cx stays within 0.5 of the true average. Then I'll expect x, y, width and height of the edit, plus the window's width and height, to equal the unit counts times cx or cy exactly, with the face named in any failure. The point size must still match the resource. The include moves from QFontMetricsF to QFontMetrics.